Sorting catalogue record lines by the Polish word sort means one full collation call per pair of lines, which is slow for large catalogues. We want a short fixed-size byte prefix per text that settles most comparisons cheaply and never contradicts the word sort. The test must prove that agreement.

The existing collation test already builds a key for each sample text and checks, for every pair and both case modes, that CompareStr of the keys has the same sign as CollateAnsi of the texts. The new CollationPrefix needs a similar guarantee. It writes only first-level weights, two bytes per counted character as a rank starting at 1, skips ignorable characters such as "-" and "'", and pads with zeros. The claim to pin down is this: if two prefixes differ, comparing them byte by byte gives the same order as CollateAnsi, whether or not case is ignored. A first-level difference outranks case and accent, so that should hold. Equal prefixes say nothing, so those pairs are skipped. Because ranks start at 1, a text that ends early sorts before any character.

I test sizes 4 and 8, which hold two and four characters. I fill each buffer with '?' first, so any byte the function fails to write or pad shows up. std::string::compare treats bytes as unsigned, as memcmp does. Finally I require more than 1000 differing pairs at each size, so the test cannot pass trivially if every prefix comes out equal, for example all zeros.